Help windows are opened by calling TfrmGuida directly from each module. Because of that, every help test has to intercept a real modal dialog and close it. Help should go through the same replaceable seam used for shell and desktop actions. The real application must still show the real guide window at start-up, and tests must be able to check the title and paragraphs without opening a window.

At the moment, modules such as TfrmAvvio call TfrmGuida::showHelp themselves, passing title and text from app/HelpTexts. The tests use TestSupport::onNextModal to grab the dialog, read lblTitolo and txtGuida, and close it. So the core modules depend on the app layer, and every help test needs a live modal. I'll move help display behind Seams::Help. TfrmGuida gets a registerAsHelp() that plugs its showHelp into the seam, and in this file initialise() calls it right after a new DesktopSeams::install(), which follows Input::installApplicationBehaviours(). Forms moves to core/widgets, so the include path changes here.

By default the seam is probably scripted under test, recording calls in shown(). The single test that still wants the real window turns scripting off, registers TfrmGuida, and restores the state with a scope guard. The tests should pin the call count, the title, and the paragraph counts: 32 for the overview and 8 or 9 for the modules.